If someone replaces a document's file with a link to another file, or replaces a folder on its path with such a link, the open document quietly follows it. It takes in that other file's text as if another program had changed it, and the autosave then writes the user's edits into that file, which may be their shell profile. A document should write only to the file it read or last saved, unless the user explicitly agrees. It should say once, without taking the keys, that its path now leads elsewhere, and keep its own text. A link the user opened the file through must keep working as before.

Today `readContentFile` reads `contentPath()` with `readPlainFile` and checks stability with `FileState::of`, which calls `stat`, so it follows links. Nothing compares where the path leads now with the file the document knows. If the file's place is renamed over by a link, the watcher sees a change and the re-read takes in the target's bytes. The autosave writes through the same path into the target. `savingProblem()` only knows about `m_autosaveFailure`, so the title gives no hint either.

The cause is that a path is treated as an identity. The document needs to know where a save would actually land and whether that is the file it knows. I plan to add a private `Destination`, a resolved target plus a `known` flag. I resolve the path with every component's links followed. I count the target as known if it is the same file by device and inode, or the same resolved place as when the file was last read or saved. I need the place as well as the inode because a save that replaces the file changes the inode. Refusing all links is not an option, because it would break a file opened through the user's own link. That case resolves to the same target as before and must save without asking. Comparing only the last component is not enough either, because a folder on the way can be swapped, and the test's `sub` folder case covers that.

Reading has to use the place I checked. I open the resolved target with `O_NOFOLLOW` and wrap the descriptor in a `QFile`. I take the state through a new `FileState::ofOpenFile` that uses `fstat`, which means splitting `FileState::of` into a shared `stateOf`. When the destination is not known, the read fails with a reason that names the target, so the other file's text is never taken in. `writeContents` also has to write the content file only to the place that save was checked or agreed for.

Telling the user goes through a `noteLeadsElsewhere(target)` that records `m_elsewhere`. It warns once, as an `Alerts::notice` so typing is not interrupted, and emits `savingProblemChanged`. `savingProblem()` returns the "now leads to another file" message ahead of the autosave failure whenever the document is edited, so titles show "Not Saved". `autosave()` returns false and writes nothing in this state. An explicit Save asks with Cancel and Save, naming the target, and Cancel leaves the document edited. Closing goes through the usual Save / Don't Save / Cancel question instead of saving on its own. Revert cannot read the saved text from there, so it fails and keeps the text. I still need to check how the retry timer treats this state, so that retries do not alert again.

Edge cases to handle: a clean document whose path is swapped keeps its text and stays unedited. Typing into it afterwards must still not autosave there. Because `savingProblem()` is empty while the document is unedited, the notice must be tied to `m_elsewhere` changing, not to the title. After the user agrees and saves, the link itself stays a link and the target receives the text.

The test should swap `notes.md` for a link to a `.bashrc` in a temporary home while edits are pending. It should assert a single notice whose text names the target, unchanged text, a false `autosave()`, and the target's bytes intact after many autosave delays. It should then check the close and Save questions with their exact buttons, and that agreeing writes to the target and clears "Not Saved". Further cases: a clean document linked to `.profile`, a failing revert, a folder on the way replaced by a link to home, and a file opened through the user's own link that saves with no alert and writes through to the real file.